Tests fake a network file system by swapping a process-wide global hook. That override then leaks into every database and every test that runs while it is set, and it has to be cleared again by hand. What's wanted is for the network check to be supplied per caller, so one database or test can pretend a path is remote without touching anything else.

Right now `onNetworkFileSystem` first consults a function-local static `std::function`. `setNetworkProbeForTesting` sets that static, and when it is set the real statfs check is skipped entirely. `journalModeFor` only calls `onNetworkFileSystem`, so any override is global mutable state. It affects every connection in the process, and if a test forgets to reset it, later tests silently get the wrong journal mode. I want to drop the static and the setter and keep `onNetworkFileSystem` a pure statfs check. The probe becomes a parameter of `journalModeFor`, of type `NetworkProbe`, defaulting to empty. An empty probe falls back to the real check, so existing callers compile unchanged. A setter could be made thread-local or scoped, but an explicit argument is simpler and keeps ownership with the caller.

`Database::prepareConnection` then passes `m_networkProbe`, a member that, along with whatever sets it, probably still has to be added. Any test calling `setNetworkProbeForTesting` has to move to the new route. Tests should pin down three things. A probe returning true yields "DELETE". One returning false yields "WAL" even for a path the statfs check would call remote. An empty probe uses the real check.